The round-trip test bench for RESCUE model records covers block units, geometry, bit arrays, edge sets, property groups and several other kinds. It does not cover coordinate systems or lookups. A regression in how either of those records is read or written would therefore go unnoticed. Please add both kinds to the bench. Each should build a representative record from raw bytes, write it, read it back from the stream and write it again, so the output can be compared. A coordinate system should include its axes, origin vertex and projection values. A lookup should include a string item, an empty slot and a table.

The bench is table-driven. Each entry in kKinds pairs a name with two functions. One builds an object from hand-assembled record bytes (using Record37 and the Comment, Int, String, Double, Float and Eod helpers on RecordBytes) and returns a Writer. The other constructs the object directly from a FILE stream and returns a Writer. WrittenBy presumably runs these so the outputs of the two paths can be compared. Adding a kind means writing those two functions and one table line. The file also needs the headers for RescueCoordinateSystem and RescueLookup, which it does not include today.

For the coordinate system I'll follow the layout the reader probably expects. That means a comment and id 40, a name, and then a count of 4. Next come three axis sub-records with ids 41 to 43, each with a name and unit and its own Eod. After that, a presence flag of 1 followed by the Vertex sub-record "Origin" with three doubles, and then a trailing 0 and Eod. The projection part is a flag and three ints, then eight doubles such as ellipsoid and false-easting values, then a closing Eod. I'm unsure what the 4 means when there are only three axes. I need to check the layout against RescueCoordinateSystem's stream constructor rather than trust my guess. On the read-back side I'll assert OriginVertex() is non-null so that an origin silently dropped on reload fails loudly.

The lookup fixture should hit each branch of the item switch. A RescueTypeLookupString item carries a nested record. A zero type tag is an empty slot. A RescueTypeLookupTable holds two rows of two floats. Declaring three items and asserting itemCount equals 3 after reading catches a reader that stops at the null slot or miscounts. Lookups likely refer to other model objects, so I'll call Relink(&b.model) on both paths before writing. That mirrors how ReadPropertyGroup-style kinds are probably handled, and it means Write doesn't see unresolved references.

Both objects go through b.Keep so the bench owns them and the lambdas can capture raw pointers safely for the bench's lifetime. Using b.Read<T> on the bytes path keeps construction consistent with the existing kinds, instead of opening a separate temp file. Float literals use the f suffix in the lookup table and doubles elsewhere, matching whatever width the reader consumes. I'll double-check that the table reader uses four-byte floats.

Once this is in, the tests should establish three things. Write output is identical between the from-bytes and from-stream paths for both kinds. The origin vertex survives a round trip. All three lookup slots, including the empty one, are preserved. No other files should need changes beyond the model headers already existing.